The address book's windows read the database themselves. They build their own SQL to list contacts, look up a contact by name, list lists and accounts, and fill the member editor's two sides. The window that edits a list's members, for example, carries two long queries inline. These reads should go through the address book module, next to its existing rules for writing, so each query is written once and the windows only ask for what they show. What the windows list and how they order it must not change.

Right now the agenda header only covers writes and consistency rules such as EliminarLista and GuardarMiembros. Every read happens in the windows. frmUserGroup's llenar takes a raw SQL string and runs a db::Cursor on it. msCargarUsuariosParaGrupo passes it one query for the members (uppercased alias joined through abogrup) and another for the contacts outside the list (a "not in" subquery). Other windows probably do the same for the contacts grid, the list pickers and the account combos. I'll gather these reads into agenda next to the writers.

I want two kinds of reader. Where a window builds its view row by row, a Recorrer… function hands each row to a callback. That way a failure partway still leaves the caller with whatever was read so far, which matches the current loop-and-throw behaviour. RecorrerContactos passes the four columns as QByteArrayView text so the grid can format them as it does now. Pickers that want a whole result get plain lists: Contactos, ContactosDeLista, which takes a Lado value instead of SQL, and Listas, which includes the member count. ContactoPorNombre needs care. The database compares names without regard to case, so I will keep only the row whose name is spelt exactly like the one asked for, taking the first in name order.

llenar in frmUserGroup then takes a Lado and iterates over the Entrada values. Its callers shrink to a single line each, and the SQL text moves unchanged so ordering and uppercasing stay the same. Other windows such as the publication and programmed-send editors are getting similar helpers; their callers still need a look. Tests should check a few things. Members and non-members must together cover all contacts, both in alias order. A lookup whose name differs only in case must return nothing unless some contact is spelt exactly that way. The Recorrer callbacks must see the rows read before a db::Error is thrown.